Zigzag pieces that lie wholly beyond one side of the drawing area are already collapsed into a single step. That step is still drawn as a straight line, though. A player whose window shows more than the stage, such as a resized window or a player outside full screen, then shows a long straight stroke where the zigzag would have been. Off-frame runs should draw nothing at all. Every later piece must still land exactly where it does now.

Today EdgeSink gathers consecutive groups whose points all lie beyond a common outer side of the SwfDrawArea into a run. In EndRun it emits the run's summed delta, m_runDx and m_runDy, as one AddSplitEdge. Inside the frame that is fine, because the straight edge stays beyond the common side. But it is still an edge drawn with the current line style. Any viewer that renders past the stage draws a straight segment standing in for the zigzag. The trouble is that the run ends in a drawn edge, when it only needs to reposition the pen.

So instead of adding an edge, EndRun emits an SwfStyleChangeRecord that moves to the absolute pen position, Coordinate(m_penX) and Coordinate(m_penY). The pen already tracks where the run's edges would have left it, so later pieces keep their place. I could shorten or clip the straight edge instead, but any drawn edge still shows off stage, and a move is simpler. The m_runDx and m_runDy sums now only say whether the run moved the pen at all; a zero-length run still emits nothing. I need to check that a move-to here does not disturb fill or line state beyond what the writer expects. A test should decode the movie's shape, list the edges drawn with a line style and tracking move-tos, and check that the cut movie draws nothing beyond the cut margin except zigzag pieces that reach into it. The existing test should still pass: the end pen position is unchanged and there are fewer straight edges.